The two resize-field handlers that keep width and height in proportion, RSzeHBtnChangeTracking and RSzeWBtnChange, each contain their own copy of the same logic. They check the aspect lock, read the picture size, compute the other dimension, and toggle the lock around the write. The copies differ only in direction, so any future fix has to be made twice and could drift between the two. The aspect-follow behaviour should live in one place, with both handlers behaving exactly as they do today.

Both handlers do the same steps. Each returns early if CHKASPK is missing or unchecked, or if the bitmap size from Image1 is empty. Otherwise it unchecks CHKASPK, computes a ratio from the picture dimensions, and reads the typed field with orvane::LeadingInteger. It writes the rounded product into the opposite field with orvane::RoundHalfEven, then rechecks the lock. Unchecking the lock first is what stops the other field's change handler from writing back, and the comment about this only sits on the height handler. The two copies differ only in which field is read, which is written, and whether the ratio is width/height or height/width.

I plan a file-local static helper that takes the lock checkbox, the picture size, the typed and other line edits, and a flag saying whether the typed field is the height. I considered computing the ratio in the caller and passing it in. I rejected that because the empty-size guard has to run before any division, and it belongs with the ratio calculation. The comment about unchecking the lock moves onto the helper so it covers both directions. The helper checks the lock before it looks at the picture. It gets the size by const reference, so each handler now reads the bitmap size on every call, even when the lock is unchecked, unlike before.

Behaviour must stay the same. A test should type a height with the lock checked and see the width become round-half-even of height times width/height, and the reverse for width. With the lock unchecked or an empty picture, the other field must stay untouched. After the update the lock must end up checked again, and the other field must not write back into the typed one.